The memory retention limits of 750 episodes, 90 days and 48 summaries are defined twice. The assistant's memory worker and the memory store each hold their own copy. They can drift apart, and every prune caller has to repeat all three numbers. I want them defined once in the memory store and used by default.

Right now the assistant's memory worker defines maxEpisodes, episodeMaxAgeDays and maxSummaries as its own constants. Every sixth turn it passes all three to MemoryStore::prune. The store's no-argument prune carries a parallel set of kEngine* constants with the same values. Nothing ties the two sets together, so changing one would quietly make the worker and the store disagree. The four-argument signature also makes tests repeat "750, 90, 48" positionally, and the benchmark spell out all three limits.

My plan is to gather the three limits into a small struct whose member defaults are the limits. prune then takes that struct as a defaulted second argument. The struct has to be declared outside MemoryStore so its defaults can serve as a default argument inside the class. I'll add a Retention alias inside the class for callers. The worker just calls prune(now) and its constants go away. The engine's prune() drops its copies too.

Callers that override only one limit can use designated initialisers, such as .maxEpisodes = 1, and the others keep their defaults. Negative caps still clamp to zero through std::max. Tests should confirm that prune(now) with defaults behaves like the old 750/90/48 calls. A partial override should leave the other limits at their defaults. The benchmark and the test calls need updating to the new signature.